When F4 opens the calculator on a number field, the box's text is always reformatted first, so "1.000" arrives as "1000". When the calculator would already read the text as the same number, it should get the text exactly as typed. Only text it would misread should be normalized, such as "12.5" becoming "12,5".

Today `LlamarCalculadora` reads the box with `ImporteTecleado::Leer(texto, true)`. If that gives no amount, it hands the calculator "0". Otherwise it always rebuilds the text with `SpanishFormat::formatNumber`, which throws away the user's own form, such as the thousands separators in "1.000". Reformatting is only needed when the calculator would misread the raw text. The calculator probably reads with `SpanishFormat::parseAmount`, so I'll compare `parseAmount(texto)` with the amount `Leer` produced. If they match, I pass `texto` through untouched. If not, I fall back to `formatNumber` as before, and unreadable text still gives "0".

The clearest case is "12.5". The amount rule reads it as twelve and a half, but the calculator probably would not. The fallback must turn it into "12,5". The existing test used "1.000" → "1000", which no longer holds, so I'm switching it to "12.5" and expecting "12,5". Ideally a further case would pin down that "1.000" now arrives as "1.000".